Several source lines run past the project's line-length limit. Among them are two error-return lines in the command-line parser, for `--scene` and `--set`, plus lines in the scene-setting parser and the route tests. They should be rewrapped to fit the limit so that the formatter's check passes, and behaviour and messages must stay exactly as they are.

In CommandLine::parse, the `--scene` and `--set` branches each put the test and the `return failure(...)` on one line. Both lines are too long for the column limit the formatter enforces. The fix is to break before the return and indent it under the `if`. That keeps the statements and the message text byte-for-byte the same, so users still see "--scene needs the name of a scene" and the `--set` usage hint unchanged. I won't add braces or split the string literals. The other branches, such as `--seed`, already fit, so they stay as they are.

This is purely a formatting pass, and the same rewrap is needed elsewhere. SceneStart's kNames string gets split into adjacent literals, which concatenate to the same text. Its trailing comments are realigned, and the one-line if/else chain is expanded. The long calls and fault-table rows in the routes test are also wrapped. No test needs to change. The existing tests that check exact messages should pass unchanged, and the formatter check should come back clean.